The audio test file holds two tests that do not fit a unit suite. One shuts SDL down partway through the run and points SDL_AUDIODRIVER at a driver that does not exist, so it changes state that every later test in the binary shares. The other opens the shipped music list from the source tree and loads every track of every key, so it depends on game data and is slow. The audio tests should cover the audio code alone, in any order, without the game's data folder.

Today `FailureToOpenIsReportedNotFatal` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, captures stderr, builds an `AudioSystem` against a bogus driver, puts the environment variable back and ends with `SDL_Quit()`. Whatever test runs after it inherits a process where SDL has been torn down, so the suite's result can depend on order. It also builds a `std::string` straight from `getenv`, which only works because the test binary happens to set the variable. `ShippedListGivesEveryKeyFourTracksThatLoad` reads `data/Sound/levels.bgm` under `VOV_SOURCE_DIR` and calls `loadSound` on every track for eight keys. That makes it a check on the shipped content, not on `AudioSystem`.

I could try to save the first test by restoring SDL afterwards, or by running it in a forked child. Either way it stays fragile, and the second test would still need the data folder. Dropping both is cleaner. Whether the checks they made, a failed device open reported without a crash and a music list that loads in full, need a home outside this suite is a separate question I still need to look at.

Once both tests are gone, `assets/StringHelpers.h` is probably unused here, since `readWhole`, `split` and `findIn` appeared only in the data test. I should confirm nothing else in the file calls them before removing the include. The tests that remain, such as the fade-out and muted-music case and the mixer-thread volume test, stay as they are. The only thing to pin down is that the file still builds and passes on its own.